Reading the whole outgoing-call list from the exchange is only ever checked piece by piece, not the way a real transfer does it: asking page by page, moving the offset forward by what came back, and stopping on an empty answer. I want a test that walks a full list end to end. It should check that every page lines up with the stored calls, that the read ends cleanly, and that no error is shown.

The existing tests cover single exchanges, such as a frame that cannot be sent ending without a message. Nothing yet drives the paged loop over K_READ_OUT_GEB_LIST against the simulator. The `Ending` fixture's simulator holds 25 outgoing calls, and each record is 23 bytes after a 4-byte header. So a transfer should get 10, 10, 5 and then nothing. I'll write the loop the way the transfer code probably does: send write6_cmd with the current offset n, read with getNextPacket, work out the count as len / 23, and stop when len is 4 or the count is 0. After each page I compare the first record with calls[n], advance n, and call showPercent as the real loop would.

The test should pin down the page counts {10, 10, 5, 0} and check that end(ANS_OK) leaves no shown error. It should also check the working box scale value, which I expect to be 2 after the progress updates, though its exact meaning is worth a look. On the wire I expect six frames from the host: begin, four reads and end. The fourth frame is the read at offset 20, so checking its bytes exactly shows that the offset really advances by the count returned and is not fixed or doubled. I'll keep the new test in its own anonymous namespace after the existing ones.